The lineup window lists problems in a table, with every column sized to fit its contents. When a problem's text is long, the columns can still cut it short, so the user cannot read the full description, location or reason for the problem they are looking at. Without the whole text they cannot act on the problem. The window should show the complete texts of the currently selected problem, wrapped and readable, somewhere outside the cramped columns. It should keep up as the selection moves, stay empty when there are no problems, and let the user select the text to copy it.

Right now `present` fills `ProblemTable` and calls `resizeColumnsToContents` on every column. It then sets the summary and restores the current row, clamped to the new problem count. Each `TProblem` carries `what`, `where` and `why`. Sizing every column to its contents still leaves long texts cut off in a dialog of reasonable width, and no other place shows them whole. Tooltips on the items would also work, but they need hovering and cannot be copied. So I will put a word-wrapped, mouse-selectable label under the table, between it and the button row. It shows "what — where" on one line and "why" below. It gets a minimum height of three lines and top-left alignment so the layout does not jump as rows change.

Since the label now carries the whole text, I will size only the columns before the last to their contents. The last column can then take whatever width is left instead of stretching the table sideways. Whether it actually fills the remaining width depends on how the header is set up, which still needs a look. I will connect `currentCellChanged` to a new `showDetail(int row)`; Qt drops the extra signal arguments. `showDetail` checks the row against `m_problems` and clears the text for -1 or anything out of range. I also call `showDetail(ProblemTable->currentRow())` at the end of `present`. When the list is emptied, no row is set as current. And if the clamped row equals the previous one, the signal may not fire even though the texts changed. The call only works if `m_problems` already holds the new list at that point, so I need to confirm it is assigned earlier in `present`.

The header needs the new `DetailLabel` member and the private `showDetail`. Tests should pin down four things. After `present`, the label shows the first or restored row's texts in full, in that format. Moving the current row updates it. Presenting an empty list leaves it empty. Re-presenting with the same current row still refreshes the text.